In the second installer dialog, clicking a check box toggles its state, but the box does not visibly update. It keeps showing the old tick until something else redraws the window. That misleads the user about which options are selected. After a click, the box should redraw right away.

In SecondMainDlg::OnLButtonUp the switch handles the browse, install and back controls. Anything else falls to a default branch that does nothing, because the check boxes toggle their own state. Their state does change, but nothing asks for a redraw, so the screen shows the old tick. The first dialog's agreement box has the same problem, and I'm fixing both the same way with a shared RepaintCheckBox helper that takes the dialog's m_hWnd and the control.

In the first dialog there is a single named box, so it gets its own case. Here there are several check boxes and they all land in the default branch, so I repaint from there, getting the control with GetDlgItem on the id carried in lParam. The catch is that every unlisted id now goes through that branch. I still need to confirm that this handler only receives ids of real controls, and that the helper copes if GetDlgItem returns nothing. A test should click each check box and check that its drawn state matches its toggled state immediately.